The shell tree control accepts ptstoDynamicRefresh, ptstoOleDrag and ptstoOleDrop, but only partly acts on them. Folders created or deleted on disk do not show up until a manual refresh. Dragging a node out to Explorer does nothing. The node's shell context menu does not draw or run its owner-drawn submenus, such as Send To. A window that is recreated also loses whatever it was watching.

I want these options to work end to end: the tree stays current on its own, drags and menus behave as they do in Explorer, and nothing outlives the window or the control.

Right now the core of the tree only sets up a drop target in CreateWnd and fills on a first window. Its header says change watching, OLE dragging and the context menu hook in through the protected steps. The watch, drag-drop and menu parts live in their own files, so this file only needs to route events to them and own their lifetime. DoNotify records NM_CLICK and otherwise hands everything to the base tree view. So a begin-drag notice goes nowhere useful, and WndProc does not know the folder-changed message at all.

The watcher thread is created against Handle() and posts WM_TW_FOLDER_CHANGED to that window. That ties its lifetime to the window, not the control. On WM_NCDESTROY I revoke the drop target and reset the watcher, inside a TBusy so nothing reacts while this happens. Then I let the message fall through to the base class. The destructor does the same before Items().Clear(), because the control can be destroyed without a final window destroy having run this path. That keeps the thread from posting to a dead handle, and it means records are not freed while a watch or drop target still refers to them.

A recreated window keeps its nodes, and the current branch in CreateWnd relies on that to skip AutoFill. Since the watcher was dropped with the old window, that branch now has to call StartChangeWatch when ptstoDynamicRefresh is set and the control is not being designed. StartChangeWatch re-adds the drive roots and each expanded folder. Only a window with no nodes yet still auto-fills, under the same Loading check as before. I could instead keep the watcher across recreation and just rebind its handle, but rebuilding it is simpler and re-reads the drive list.

Both the ANSI and wide begin-drag codes, left and right, go to StartNodeDrag when ptstoOleDrag is set. I return without calling the base class either way, so the control's own drag handling never starts. The hItem field sits at the same offset in both item layouts, so reading the notice through NMTREEVIEWA is fine for both. Deleting a node clears drag_node_ if it is that node, so a drag never points at a freed node. For the shell menu, messages such as WM_INITMENUPOPUP and WM_DRAWITEM have to reach the menu's handler after the base class has seen them. So I check IsShellMenuMessage after the base WndProc and pass the context menu, the image list handle and OnPopupHint to HandleShellMenuMessage.

The tests should pin down several things. The watcher's notices reach the window. A change seen while dragging_ is set leaves a refresh scheduled, not a refresh run. Key-down notices still reach DoNotify. The data object a drag hands to the shell is the one CreateNodeDataObject makes. The test class needs access to RefreshScheduled and SetDragging, a count of folder-change messages, and a hook to wrap the data object. A recreated window should keep watching, and destroying the control mid-watch should not crash.